Several source files in the project are laid out in a way that does not match the project's formatting style. Examples are the LiveCapture constructor signature and the frames-per-second label line in onFramesTick. I want them reformatted to the agreed line width and wrapping rules so the code reads consistently and a formatter run leaves them unchanged, with no change in behaviour.

Two places in LiveCapture's source are out of line with the formatter. The constructor's parameter list breaks after SoundBoard even though WaveIn fits on that first line. The ternary that builds the frame-count string in onFramesTick runs past the line limit on a single line. The same drift shows up in the tests, the window construction code, fakes with a misordered include and misaligned comments, and a one-line isOn function. Fixing these by hand one at a time would drift again, so I am running the formatter over the affected files and accepting its output as is.

Nothing semantic changes here. The number still gets a leading blank when m is not negative, and the label is still built as a blank, the number, and " frames/s". The constructor parameters keep their order and types. The existing tests, including the table of frames/s label cases, should pass unchanged. The only real check is that the code builds and a second formatter pass produces no edits.